A few long expressions in the simulator, the decision context and the fuzz harness are wrapped by hand in ways the formatter would not produce. Reformat them so the code matches the project's formatting style. Formatting checks should pass and future diffs should stay free of whitespace-only noise. Behaviour must not change.

In Simulator::playHand, the ternary that picks the action either takes the pre-supplied answer through std::exchange or calls ask. In Simulator::ask, the DecisionView passed to player_->decide is broken across lines at arbitrary points. Both are wrapped by hand rather than the way the formatter lays them out at the configured column limit. The same applies to DecisionContext::allowed, and in the fuzz harness to the kAnswers array and the FUZZ_CHECK comparing tableAllowed with allowedActions. I re-lay these out the way the formatter produces them: the whole right-hand side moves onto a continuation line, the constructor arguments fit on one line, and the array entries are aligned in columns.

I do not reorder, rename or touch any operand. The order of the kAnswers entries and the array size of 9 stay exactly as they are, because the fuzz harness indexes into that array. No test is needed for this. The existing build and fuzz targets should behave identically, and running the formatter over the tree afterwards should produce no further changes.